The bearing catalogue source in data/bearing_table.cpp is generated by tools/make_bearing_table.py and then committed. Nothing today catches it when someone changes the generator and forgets to regenerate, or edits the generated file by hand. The test suite should fail whenever the committed table differs from what the generator currently produces.

The bearing tests exercise the catalogue through bearing_find and bearing_at and check unpack failures, but they trust whatever data/bearing_table.cpp contains. If the generator and the committed output drift apart, every test still passes. The most direct guard is a test that runs the generator into a temporary directory and compares the result byte for byte with the committed file. I can build on the existing TempDir and read_file_bytes helpers, and use TARVIK2_SOURCE_DIR to find both the script and the committed file. A test that regenerates the file and patches the tree in place would hide drift, so comparing is the better check.

The generator needs python3, and probably zlib, which is why I probe with "import zlib". On machines that lack them I skip the test with GTEST_SKIP rather than fail it. Including cstdlib gives me std::system. If the script exits non-zero, the ASSERT stops the test at once. I also check that the output is larger than 100000 bytes so an empty or truncated result cannot pass by accident. The failure message tells people to rerun the script.